When a card announces no PIN length, the DADI token's PIN padding can produce empty data, and a VERIFY that carries no data only asks the card for the PIN state. After an earlier login the card answers that with success. No PIN should ever go out empty. If the PIN cannot be encoded, the call should fail with a clear message.

Today the DADI class's pad_pin returns plain Bytes. In the shared v27 code, encode_pin falls back to pad_pin whenever the PIN is no longer than pin_length. If pin_length is 0, an empty PIN passes that test and is padded to nothing, and the VERIFY goes out with no data. The card treats that as a status query, and after a previous login the status is success. The fix belongs in one place: a checked padding step that refuses pin_length 0 with a ValidationError. encode_pin should route through it both for short PINs and for a zero length, so a long PIN cannot reach the hashing branch with a zero length either.

DADI's member pad_pin then becomes Ret<Bytes, Role::ValidationError>. Its callers probably need to propagate that error, which still needs a look. In this test the existing expectations only have to unwrap with .value(). They still check that a 6-byte PIN is FF-padded to 8 bytes and that a 9-byte PIN stays unchanged. A further test could pin down that a card announcing no PIN length is refused and sends no empty VERIFY.